The rate limiter returns freed memory to the allocator inside a check, so the query that ends a purge waits milliseconds for that. Memory should be handed back only after the reply has gone. The glibc-only trim code repeated across the server should be shared in one place.

Today `process_connection_table` builds its never-destroyed `ConnectionTable` with `kPerSource`, `kTrimStep` and a callback that calls `malloc_trim(0)`, wrapped in `#if defined(__GLIBC__)` with its own `<malloc.h>` include. `DetectionQueue::drained` copies that guard. `RateLimiter::check` does too, and it trims on the caller's path right after a purge. I move the platform guard into one helper, `give_back_free_memory` in `util/memory.hpp`, which probably trims on glibc and does nothing elsewhere. This file's callback then just calls it, and its behaviour is otherwise unchanged.

The limiter is the real fix. I considered trimming inside `check` but after its locks are released. The query still pays for the trim that way. Instead `check` only sets an atomic `trim_wanted_`, and the DNS servers call `take_trim_request` after the UDP batch is answered, and in the TCP loop. The benchmark and the tests consume the flag the same way. A test should pin down that a large purge asks exactly once, and only when the purge has ended. A three-source purge should never ask, and a second take must return false.